Today a command that writes iCalendar, CSV or JSON exports keeps every finished run in memory until the whole series ends, and only then builds each file in one go. A long series can therefore use a great deal of memory. Each export should be written out as its runs finish, without keeping the runs for it. The resulting bytes must stay the same as now.

Right now the command line calls WriteICalendar, WriteCsv and WriteJson on session.Results() once Perform is done, so every RunResult has to be kept to the end. I want a streaming writer per export in this header. It takes a format, a sink for text pieces, whether stations or ingresses are possible, and the write time. It gets a Run call for each finished run in order and a Finish call with the events. It sends text as soon as that text is settled, so the output matches the existing whole-file functions byte for byte. I keep it pimpl'd behind a State struct so the header stays light, and I make it non-copyable.

The awkward case is CSV. Its header gains the event columns only when stations or ingresses actually turn up, and that is unknown until the end. So when events are possible, its rows go to a temporary file until Finish, and Finish returns a reason text if that file fails. iCalendar needs the no-transits journal built up across runs, and JSON needs its writer to hand out pieces as it goes. Tests should compare the streamed bytes with WriteICalendar, WriteCsv and WriteJson for empty, plain and event-bearing series.